Two pieces of report wording are off. When every compared record has a fingerprint and they all agree, the markdown from compare still says "the records with a fingerprint", as if some lacked one. The plot's SVG title is long, and it claims the dots are "in the order they ran" right in the chart. The markdown should say the plain thing when no record is missing a fingerprint. The plot title should be shorter, with the dot ordering still recorded somewhere.

In compare_markdown, when the fingerprints agree and at least two records have one (records.size() - differences.without.size() >= 2), I always emit "The records with a fingerprint measured the same thing". That qualifier only makes sense when differences.without is non-empty. So I branch on differences.without.empty(). When it is empty I say "The records measured the same thing"; otherwise I keep the qualified form, rephrased as "The records that have a fingerprint". I considered keeping one sentence and tacking on a note about the missing ones, but the note about records that all lack a fingerprint already has its own paragraph further down. A two-way choice keeps each case short. A test should cover both: all records fingerprinted and agreeing, and a mix where two or more agree and one has none.

In plot_svg the title text reads "median seconds, a dot per run in the order they ran; lower is better". The ordering detail crowds the header, so I shorten it to "median seconds and a dot per run; lower is better". I don't want to lose that fact, so I move "in the order they ran" into the declaration comment for plot_svg, where readers of the API look. Any test that matches the exact title string needs updating.